The memory-account code reaches up into the session and step layers. It looks up the running step, reads the SORTSIZE option, logs message 39/2 and throws the exit that ends a run, so the low-level account depends on host codes, session and step headers. The account should stay a plain building block with no upward dependencies. Step-related memory handling belongs with the step code, and callers should keep behaving exactly as they do now.

Today the memory account source defines step_memory() and end_step_for_memory() next to MemoryAccount itself. step_memory() fetches current_session(), returns null when no step runs, and opens the step's account on first use with SORTSIZE parsed by parse_memory_size, falling back to kDefaultSortBudget. end_step_for_memory() logs 39/2 with the byte text and throws RunExit with ExitCode::kNoMemory. Because of these two functions, the account file has to include host/codes.h, host/text.h, run_exit, system_options, session and step. I will move both functions, unchanged, into the step source beside run_step. I will declare them in the step header with their comments, and end_step_for_memory stays [[noreturn]]. Then the account file keeps only large_memory.h, and its header can drop <string>.

The step file needs host/codes.h and runtime/base/system_options.h added. I should also check that every caller of these functions, probably the sort code, now includes the step header rather than relying on the account header. The comment on StepContext::memory() should point to step_memory() below. Behaviour doesn't change, so the existing tests should pass as they are. A test could still pin down the null return outside a step, the 256 MB default for a SORTSIZE that is missing or invalid, and exit 1016 along with message 39/2.